When a print or a Reprint of invoices is killed after an invoice's PDF has been written, but before that invoice is taken out of the record of unwritten invoices, the next start still names the invoice as missing its PDF and points to Reprint. That reminder is false. The user may reprint needlessly, or stop trusting the reminder. On start, an invoice should be named only while no whole PDF of it is in the output folder. The PDF counts under either the print's name or Reprint's name, in any language. Invoices that already have a whole PDF should drop out of the record.

Today TellUnwrittenInvoices reads the record through UnwrittenInvoices::Recorded and copies every number straight into the list it names. The record and the PDF are not written together, so a kill in the gap between them leaves a stale entry. The file on disk is the real evidence of whether the invoice was written. I can check each recorded number against the output folder, keep only those with no PDF for the box, and pass the rest to UnwrittenInvoices::Remove on the same connection while the work is open.

The file name has to match what the print or Reprint produced. That is the "Shared"/"Invoice" word or the "Invoicing"/"InvoiceReprint" word, then an underscore and the number. The language may have changed since the file was written, so I try Languages::InEveryLanguage for both keys. I take the folder from Reports::OutputFolderPath on the current context and only read it, never create it. Its existence is not in question when an invoice was written there.

Mere existence is not enough. A kill during the write can leave a truncated file, so I use Pdf::IsWholeFile on the encoded path rather than an exists check. That needs the pdf header. The declaration's comment should also say that invoices with a whole PDF leave the record.

A window test should print three invoices and then set them up three ways: leave one whole, chop a few bytes off the second, and rename the third to the German Reprint name. It then records all three and reopens. The test should pin down that only the truncated one is named, that it prefills ReprintNumber, and that it alone stays recorded. The crash test should also kill just after each flush.